Test helpers that drive the window's undo commands on a run's private folder each build the same setup by hand: fake fields, scripted boxes, the folder's working files and the commands wired to them. The copies can drift apart. One shared way to get that setup is wanted.

Right now `give_command` creates a `FakeControls`, a `ScriptedMessageBoxes`, the `WorkingFiles` for the folder and an `UndoCommands` over them. Then it enters the shown directory, calls the member command and returns the box texts. The child process in the shifted-numbers undo test repeats the same four lines before it replaces `tell` and calls `undo_click`. I'll put those four members in one struct in the shared test header, constructed from the folder. Member order matters here: the commands hold references to controls, boxes and files, so they must be declared last, and the files must be built in the initializer from `WorkingFiles::in_folder`.

After that, `give_command` only has to name the struct's `commands` and `boxes`. The struct must be created before the chdir, as the current setup is, because `WorkingFiles::in_folder(folder)` is resolved before the directory changes. The header then needs the undo commands include. Existing tests already check box texts, and they should still pass without any edits.